When a passage is repeated while video plays, the jump back to its start comes late. After the last picture before the end is shown, the engine keeps waiting until the sound queued after it has played out. That wait can last a while if the audio device is full. The turn should feel as quick as a seek. The benchmark should also measure the turn from the engine's actual jump back, so it can be compared with a seek timed from Jump.

Today Decoder::Again waits, sleeping 2 ms at a time, until one of these happens: the player stops, a stop or seek is pending, the passage changes, or the player's queue is empty. Only then does it set target back to loopFrom, set seekPending and flush. With video, the last picture can be up while audio after it still waits for room in the device, so the queue drains slowly and the learner sees a frozen frame. I don't want to drop the wait entirely, because what was decoded before the end should still be presented. Instead I bound it. Once QueuedPictures() is zero, I start a QElapsedTimer and give the tail one picture step, player->step divided by the rate. The rate is clamped at 0.01 so a tiny rate can't divide by zero. Then I break. Audio-only streams keep the full drain, because videoStream is checked first.

To measure this, I stamp a steady-clock nanosecond time into a jumpedBack atomic on Decoder right before seekPending is set. The benchmark then times from that stamp to the first picture back at the start. This replaces the old estimate of last picture minus one step. A test should check that a video repeat's latency is about the same as seek latency, and that audio-only repeats still play to the end.